Atomic file writing currently needs the whole file content in memory at once. That fails for very large outputs, such as big images. The file should still be replaced atomically, written piece by piece, and when a failure happens, the reason should be reported and the old file left intact.

Today WriteFileAtomic takes the whole content as one string_view. It resolves a symlink to the file it names, refuses non-regular targets, and sweeps stale pieces. It then opens an O_TMPFILE in the folder, or falls back to a named dot-piece opened with O_EXCL. It flocks that file, sets the mode from the argument or the old file, writes, and puts the file in place. The image writers want to stream rows into a sink rather than build a buffer, so this single-call shape doesn't fit them. I'll split the same steps into a class with Open, Write and Commit. The fd, the named flag, the target path and the piece path move into members. The local fail lambda becomes Fail plus Abort, and the destructor calls Abort, so a writer dropped without Commit closes the fd and unlinks a named piece.

Open should call Abort first, so reopening is clean. Error() keeps the first failure's text. WriteFileAtomic probably becomes a thin wrapper over the class. Tests should pin down several cases. An uncommitted writer leaves the old file and no piece. Writes spread over several pieces commit to the right bytes. A symlink target is replaced through the link. A directory target reports EISDIR.